When a replaced or moved change is kept, each row the change reached is merged again, including the last row (the projection). The try has already worked out that row's degrees, so keeping it repeats work. The kept rows must still come out exactly as before.

Today KeepReplaced and KeepMoved walk the rows from FStart. For each row k + 1 they take the range the try recorded in FReach, or the shifted range in the moved case. They call MergeFrom(FPlaced[k], Row(k), Row(k + 1), range) and stop at the first empty range. For the final row, the projection, this redoes a merge that Try has just done. Those candidate degrees should still be in FScratch at the elements' own places over the reach. So for k + 1 == FBlocks.size() I can copy FScratch into Row(k + 1) over that range with CopyDegrees, and merge as before for every other row. I put this choice in a small KeepRow helper so both keep paths share it. I also note the scratch contents next to FReach, because the fast path depends on it.

What still needs a look is whether Try always leaves FScratch holding exactly the last row over the same range the keep uses, in both the replaced and the moved cases. Nothing may overwrite the scratch between Try and the keep. The case where the range dies out earlier needs no change, because the loop breaks before the last row. A test should apply replaced and moved changes whose reach does and does not reach the last row. It should check that every row, and the projection in particular, matches a full rebuild from scratch.